Saving the settings dialog always rewrites the Wi-Fi scope address, user and password into user preferences, even when the user did not touch them. Those values should be written only when one of them actually changes, so unedited preferences stay untouched.

Right now SpeedButton1Click saves the image folder and settings file, then calls TUserPreferences::SetWiFiScope with the URL, user and password from v every time. The URL is passed as an empty QString when it equals WiFiScopeURL, so the fixed address itself is never stored and stays the default. The trouble is the call is unconditional: each OK on the dialog rewrites the preferences whether or not the Wi-Fi fields moved. That touches stored values, and possibly the stored password, for no reason.

I want to compare v against shown, which is probably the snapshot of values the dialog opened with, and call SetWiFiScope only if the URL, user or password differs. Comparing inside SetWiFiScope is the other choice, but that needs the stored form, where the default address is kept empty, and I would have to check how that maps back. The dialog already holds both snapshots. The existing WiFiScopeURL-to-empty mapping stays as it is. A test should pin down two things. An unchanged dialog leaves preferences unwritten. Changing any one of the three fields writes all three, and the default address is still stored as empty.